A queued planned dent runs in one piece. A heavy atomic, such as a bonnet or boot rebuilt along its crease, can spend far more than a frame's work budget in a single frame and cause a hitch. Its dent should go on over several frames, with the settled mesh unchanged.

Today the queue holds QueuedWork items that are copied in and out, and runQueued calls dentPlannedAtomic, which runs reach, copy, rebuild and displacement all at once. It then returns a work-unit cost worked out afterwards from MeshWork. The budget can only be checked between items, so one big atomic blows past it. I want the dent to advance in steps against an allowance. An unfinished item goes back to the front of the queue and carries its step state with it. That state can own a copy that is not attached yet, so it has to be move-only. I am holding it as a unique_ptr to DentProgress inside QueuedWork.

That choice changes the queue's header. queueWork now takes the item by value so the caller can move it in. takeOldestWork moves the item out. I am adding putBackOldestWork, which pushes to the front and bumps the hit count again for a finish item. takeWorkOf moves items out and then drops the moved-from ones, which still name the record. Dropping an item releases the copy it made but had not attached. Tests should check three things: an item put back keeps its place and hit count, a dropped in-progress item leaves no copy behind, and a dent spread over frames ends with the same mesh as a one-shot dent.